Fuzzing the model loader turned up two ways a small input exhausts memory. An OBJ file whose material library name climbs through ".." to a device such as /dev/zero is read until memory runs out. A model made of many small groups, each using a textured material, loads the same texture again for every group and can hold it thousands of times over. Both inputs should fail with a clear printed message instead of exhausting memory, and the kept findings should pin down those messages so the problems cannot quietly come back.

Today readTextFile opens whatever path it is given with fopen and reads until end of file. A material library named in a model can reach /dev/zero through a run of "..", and that read never ends. The texture side has a related problem. loadTexture makes a new record on every call, and its header says that loading a file twice makes two records. Every textured group loads its texture again, so the memory held grows with the number of groups and has no upper bound.

For the first problem I check the opened file with fstat and accept only regular files. I put the check in readTextFile rather than in the MTL reader, because any name the scanner reads could reach a device. Checking the handle that is already open, and not the path beforehand, tests the same file that will be read. The MTL reader then reports that it cannot open the material file, and I keep that input as a finding with its expected message. For textures, caching by path would change the promise that each load gets its own record, so I keep a running total of texel bytes held instead. Once the total reaches the limit, the load is refused with a printed message and an empty record is still registered, so indices stay the same. When tests empty the list, the total starts again from zero.

Tests need a smaller limit, so I add a setter, and the test restores the normal limit afterwards. The comparison is "held >= limit". With a 24-byte limit and 12-byte textures, the first two loads succeed and the third and fourth are refused. Four groups therefore give exactly two refusal lines. The test also checks that the model itself is not refused. The expected path comes from folder.path(), probably because the work folder becomes the current directory.

The harness's broken() also reports through the sanitizer summary when that is present. A fuzzer run that discards standard error still logs why the harness aborted.